The portable INI reader and writer only understands text as code page 932. A settings file saved as UTF-8 gets split into the wrong characters. A UTF-8 byte that also counts as a Shift-JIS lead byte swallows the byte after it, so a following "]", "=" or letter can vanish into a fake two-byte character and break section and key matching. Callers should be able to say which coding a profile's text is in, UTF-8 or code page 932. Existing code page 932 behaviour, which matches the Windows profile functions, must stay exactly as it is.

Today the reader splits its input with MbcsCharLength, which is always code page 932. Each character is packed into a uint16_t: either one byte, or the lead byte shifted up with the second byte below it. That packing is what lets the parser avoid taking a Shift-JIS trail byte for "]" or "=". The same assumption breaks UTF-8. Bytes in the 0x81–0x9F and 0xE0–0xFC range are both Shift-JIS lead bytes and UTF-8 lead or continuation bytes, so a UTF-8 file gets regrouped wrongly. A boundary can land on an ASCII delimiter and hide it inside a character.

The fix is to make the coding an explicit input rather than a global guess. Decode, DecodeName and Parse take a TextCoding and ask CharLength for each character's length under that coding. The packed character becomes a uint32_t so it can hold up to four UTF-8 bytes. It still holds the first byte highest, so Encode can write it back unchanged. EncodedLength works the byte count back out from the magnitude. That only holds because the first byte of a multi-byte character is never zero, in code page 932 or in UTF-8. I note that assumption next to the type. IsBlank and FoldCase only act on ASCII values, so they carry over as they are, just widened to the new type.

I could keep a single process-wide coding and read it inside the parser. But that would make the portable functions depend on hidden state, and tests could not use both codings side by side. Passing the coding through each public entry point is clearer. That covers ProfileTextGetString, ProfileTextGetInt, ProfileTextWriteString and the PortableProfile* functions. The Windows side can report its own coding through a ProgramTextCoding function that returns kCp932, since GetPrivateProfileStringA works in the ANSI code page there. How the other callers choose the coding still needs a look.

There are edge cases. A short or truncated UTF-8 sequence at the end of the text depends on what CharLength returns. Decode trusts that length, so it must never run past size. Buffer truncation in the reader cuts on character offsets, so a four-byte character is dropped whole rather than split. The reader handles the empty name and the nullptr buffer the same whichever coding it uses. For code page 932 every result must be byte-for-byte what it was.

All callers need updating. This unit test file gets a kSjis constant set to TextCoding::kCp932 and passes it to every call. That covers the Read helper, the zero-size buffer check, the integer cases, the writer sequence and the file-backed fixture. The test that compares against GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA needs the same treatment. It has to stay on code page 932, because that is what the system functions use. Some long calls get rewrapped to fit the line length.

The tests should show that passing code page 932 explicitly changes nothing. Every expected count, string, integer and written file stays identical. That includes the CRLF handling in the writer, the case-insensitive section and key lookup, and the unwritable-path failure. The comparison against the system should keep agreeing on every corpus file. A follow-up test should feed UTF-8 text whose bytes would be misgrouped under code page 932, and check that sections and keys are still found.